The vector page has no way to copy a vector's value out of its three edit fields except by copying each field's text separately. Users want a "Copy as" choice on the vector fields, like the one the other calculator pages are getting, so a whole vector can go to the clipboard in one step.

Today VectorPage::BuildControls creates the a, b, c and d vector edit triples and ties each to its cell through BindVectorEdits. The two scalar edits are tied the same way through BindScalarEdit. Nothing offers a copy of the whole value. The shared "Copy as" helper in pages/CopyAsMenu.h is being wired into the matrix, quaternion, complex and geometry pages, and its menu texts 820 "Copy as" and 821 "Plain text" are in the text table. This page needs the same treatment so the feature behaves alike everywhere.

The matrix and geometry pages pass a lambda because what they copy has to be recomputed first: stale cells, or point forms stored relative to a. Here I call AddCopyAsMenu with each edit triple and its vector cell directly, right after the bindings, which probably relies on the binding keeping the cell current. I still need to check that the helper has an overload taking a cell, and whether a cell holding an error copies something sensible. A test should confirm that each of the four triples gets the menu and that the copied text matches the fields.